File helpers like FindFiles, PathExists, FileExists, DirectoryExists and ForceDirectories pass their UTF-8 strings straight to the ANSI Windows calls. Any path or file name with characters outside the active code page is mangled or not found. Listings report such names as question marks, and folders with those names cannot be created or checked. The rest of the project is moving to UTF-8 strings on top of the wide API, so these helpers should accept and return UTF-8 and handle any Unicode name correctly. Their current signatures and behaviour for plain ASCII paths should stay the same.

Right now every helper in this file takes a std::string_view, copies it into a std::string, and hands the result to an A-suffixed call: FindFirstFileA and FindNextFileA for listing, GetFileAttributesA for the existence checks, and CreateDirectoryA in ForceDirectories. The system reads those bytes in the ANSI code page and not as UTF-8. The names coming back in WIN32_FIND_DATAA.cFileName are also ANSI, so a file called with Cyrillic or CJK characters either fails to match or comes back lossy. Callers elsewhere treat these strings as UTF-8, so the mismatch is built into every call.

I'll switch each call to its W form and convert at the boundary with WideFromUtf8 and Utf8FromWide from winutil/WideText.h, which the registry and version code are adopting too. The public interface keeps std::string_view in and FoundFile with a UTF-8 name out, so callers don't change. IsDotEntry has to compare wchar_t names against L"." and L".." with wcscmp, and cstring gives way to cwchar. FileExists and DirectoryExists both call GetFileAttributes, so I'll pull that into one small local helper that does the conversion once. I don't want to sprinkle conversions at both call sites. ForceDirectories still splits on '\\' in UTF-8. That is fine because a backslash byte never appears inside a multibyte UTF-8 sequence. Only the final CreateDirectory needs the wide path, and its fallback to DirectoryExists then goes through the same wide route.

Edge cases: PathExists still returns false early for an empty path before converting. QuietErrorMode stays in place around the find calls. The conversion functions need to round-trip names cleanly. Whether they handle invalid UTF-8 or surrogate pairs sensibly still needs a look in WideText itself.

Tests should create files whose names include non-ANSI characters and check that FindFiles returns exactly those names, and that FileExists and DirectoryExists report them correctly. The lists should be compared against an independent listing made directly with FindFirstFileW, not through the code under test. The existing folder startup tests also call A-suffixed APIs like SetFileAttributesA, CreateFileA and DeleteFileA. They should move to the wide calls so the test setup doesn't bring the ANSI problem back.